When a scene is exported to a version-5 file, some of a mesh's UVs have no place in the file. This happens with UV layers after layer 0 that carry no texture, and with texture layers the format cannot hold. Today those UVs are dropped without a word, so a user can lose mapping data and not know it. The export should report, in its message text, each mesh that loses UVs and which layers it loses, once per mesh, in both the binary and the ASCII form. A mesh whose UVs are all written should produce no message.

The version-5 writer writes layer 0's UVs through WriteMeshUVs when they map by control point or polygon vertex. It also writes a texture layer's UVs inside its LayerTextureInfo record. Any other UVs are skipped, and nothing tells the user. The writer's header comment lists what version 5 leaves out, and that list still needs updating. Its old entry only covered the first texture layer's mapping modes. The new entry should say that a mesh's UVs are left out unless they are layer 0's by control point or polygon vertex or belong to the texture layers written after the first, and that a warning names the mesh and the layers.

I could work out up front which layers will lose their UVs by repeating the writer's rules, but that copy would drift from the code that actually writes. Instead the writing code should report what it wrote. WriteMeshUVs returns the layer whose UVs it wrote, or null. WriteLayerTextureInfo returns whether the layer's UVs went out with it. WriteGeometryContents returns the layers whose UVs it wrote. WarnUVsLeftOut then takes the mesh and that list and names every layer with UVs that is missing from it. The message reads "The UVs of layers 1, 2 of Model::Body are left out: a version-5 file has no place for them", with "layer" when only one is left out. Nothing is said when every UV was written.

The edge cases decide the test. A mesh with three UV layers and no texture loses layers 1 and 2. A mesh with four UV layers and a second texture layer on layer 2 keeps layer 2's UVs, so only layers 1 and 3 are named. A mesh with a single UV layer gets no line. Each export's message text should hold exactly two lines, joined by a newline, for both kFormatWyx5Binary and kFormatWyx5Ascii. Running both exports through one exporter also shows that each mesh is named once per export and that the warnings do not pile up.

The test should also check the file itself, so it covers more than the warning text. The first model's GeometryUVInfo TextureUV should hold 6 numbers, which is layer 0's three points. The second model's LayerTextureInfo UV should equal layer 2's values, 0, 0.5, 1, 0, 0, 1. That proves the layer the warning does not name really was written.